The settings stepper row fails silently. Pressing Return on a value it won't accept, or stepping past its range with the buttons or arrow keys, changes nothing and gives no sign why. The row should visibly signal each refusal, so the user knows the input was rejected rather than ignored.

Today `returnPressed` is wired straight to `commit()`. `step()` calls `draft_.step` with a save callback and then `showDraft()`. Neither path does anything to draw attention to `error_` when the value is refused. The error text may already sit there, or may already have been there before, so nothing tells the user that this particular keypress failed.

I want the refusal cue only where the user made a deliberate attempt: Return, and `step()`, which the step buttons and presumably arrow keys reach. The `textChanged` path also calls `commit()`, but flashing on every keystroke of a half-typed number would be noise, so that path stays as it is. For Return, I call `tellRefusal(error_)` after `commit()`, once the error state has updated. For a step, I call it after `showDraft()`. My assumption is that `tellRefusal` only signals when `error_` actually shows a problem, which still needs a look. Otherwise a successful step would flash too.

The onboarding daily-goal view gets the same treatment. I also update the header comment on `step`. A test should pin down several things:
- Return and an out-of-range step each trigger the cue.
- A valid step and plain typing do not.